Capturing frames from the standalone app is slower than it should be. A capture requested from the message thread causes two renders and two buffer swaps for every frame, and the next capture has to wait behind the extra one. Compositing also wastes time: the window frame is painted across the whole image, and the editor's pixels then cover most of it. Capture throughput should improve without changing the frames it produces.

Right now `captureFrameAndWait` branches on `onMessageThread`. On the message thread it posts `renderFrame()` through `executeOnGLThread` without blocking. Elsewhere it calls `triggerRepaint()`. The work item is probably followed by a repaint of its own, which means a second frame and swap for every capture, and the next capture waits behind it. I plan to call `triggerRepaint()` from every thread. JUCE's own frame then renders the capture, and the wait ends before its buffer swap, so the swap overlaps with the caller composing the frame. Deadlock is the edge case to check. This thread holds the message thread's lock while it waits, and that is fine only because component painting is off, so the frame never asks for the lock. That reason belongs in a comment.

For compositing, I am adding a locked `getCaptureImageBounds()`. `renderCaptureFrame` can then pass the rectangle the editor's frame covers, translated and clipped to the normal image, into `paintWindowFrame`, which excludes it from the clip before scaling. A test should check every pixel of the normal frame against the window painted whole with the editor's frame copied over it.